In the Search dialog, pressing Enter while the result list has focus does not open the highlighted result. The dialog treats it as a press of Search, its default button, and searches again for whatever is now in the search box. Enter on a result row should show that sample, just as a double-click does, and should leave the result list as it is. Keyboard users need this to move through the results.

Today CSearchDlg wires QTreeWidget::itemDoubleClicked on m_resultList to OnResultDoubleClicked, and that is the only way a result gets shown. A Return or Enter key press in the tree is not consumed by the tree, so the QDialog default-button handling picks it up and fires Search. I install an event filter on m_resultList and override eventFilter in the dialog, which also needs a declaration in the header. In the filter I catch KeyPress for Key_Return and Key_Enter. I allow the keypad modifier, so that Enter on the number pad counts, and reject any other modifier. For the current item I make it current and selected, in case OnResultDoubleClicked reads the selection, and then call it. I return true even when there is no current item so the default button still never fires from the list. Everything else falls through to QDialog::eventFilter. A filter is lighter than subclassing the tree.

The test should type new text into the search box and give the list focus with its first row current. After a Return key click, it should check that Alpha is selected and that the results still read Alpha, Beta, Delta, which proves no new search ran.